When a string in the value holds a byte that is not valid UTF-8, the compact text is meant to be the "[unserializable]" marker. Writing into a fixed room gets this wrong when the bad byte lies beyond what the room can hold of the string: the call reports that the value does not fit, even though the short marker would. The room writer should give the same answer as the ordinary writer whenever that answer fits in the room.

In the room-bounded writer, `put_plain` copies as much of the text as the room allows. When it runs out of room, it clears `m_at` and `m_end` and returns `text.size()`, so the caller treats the whole string as consumed and never examines the bytes past the cut. A non-UTF-8 byte there goes unseen. The value then ends as "does not fit" rather than becoming the marker. I want `put_plain` to keep the room cut but return the bytes copied plus the count of plain bytes that follow, using a small `count_plain` helper. The caller then handles the first non-plain byte the usual way, and an invalid byte there turns the value into the marker, which may well fit. Scanning up to the first non-plain byte, rather than skipping the whole string, leaves escapes and multi-byte UTF-8 to the existing logic. Nothing new has to be decided inside `put_plain`.

One consequence is that the marker is written over whatever part of the value was already stored, and that part can reach past the marker's length. Bytes in the room after the returned count are therefore no longer guaranteed untouched. The header comment on `write_compact_into` needs to say so. The test should add a string of 40 plain bytes followed by `\xFF`, and it should expect the marker for sizes from exactly the text size up to four more. For the marker only, it should check just the bytes beyond the room for preserved '#'. Smaller rooms must still report "does not fit".